In the karaoke view, a lyric line too long for the view's width makes the type shrink until the whole line fits on one row. With long lines or a narrow window, the current and next lines end up in small print that singers cannot read from a distance.

The view should work the way karaoke players do. A long line should wrap at the gaps between words onto more rows, so the type stays large: never below 24 points unless the view is too small to hold even that. When the rows do not all fit, the row being sung must stay on screen. The syllable sweep must still colour the right part of each row.

Today paintEvent sets exactly two rows, the current line and the next, each taking half of the padded area. It starts the type at a third of the area's height, never below 10 pixels. It measures the wider of the two lines, and if that is wider than the area it scales the pixel size down in proportion, with a floor of 8 pixels. The current line is drawn with its leading spaces skipped and trimmed. The sung part is drawn a second time in the sung colour, clipped to an edge computed from LitLength, the end of the syllable being sung, and sweep_. One long line therefore drives the type down to almost nothing. The only thing the code ever adjusts is size, because each line is stuck on a single row.

I want the type size and the row breaks decided together, so I will put the layout in one const step that both painting and tests can use. That step starts at a third of the area's height and breaks both lines into rows at spaces for the area's width. It then steps the size down by a tenth at a time until all the rows, at 1.25 times the font's line spacing, fit the area's height. The floor is 24 points, converted to pixels with logicalDpiY so the limit means the same thing on any screen. Scaling in proportion to the width, as the current code does, cannot be kept. Once lines wrap, width alone no longer decides the size; the total height of the rows does. Each row is stored as a line index plus a character range into that line's Text. Because the ranges index Text directly, the lit-length offsets carry over without any remapping.

Breaking follows a few rules. Runs of spaces are skipped at the start and end of each row, matching the old trim. A row grows one word at a time while the measured span still fits. A single word wider than the area still gets a row of its own, so the loop always moves forward. When the view is so small that even 24-point rows overflow, only as many rows as fit are shown, with at least one. The first row shown is the last row of the current line whose start is at or before LitLength(). That index is clamped so the window never runs past the end of the rows, which means rows of the next line fill in below once the current line's last rows are reached. When current_ is negative the layout is empty.

For painting, the block of shown rows is centred vertically and each row is centred horizontally. The lit pass runs only on rows of the current line, and only once sung_ is above zero. For each row, the sung widths come from the row's own text, with the offsets clamped to that row's range. Rows before the sung syllable are therefore fully lit, and rows after it get an edge of zero or less, which I skip rather than clip to an empty or negative rectangle. The clip rectangle becomes the row's own band: top, edge width, spacing height.

The header needs the row and layout structs, the layout and smallest-size helpers, and a note in the class comment. Tests cannot read pixels easily, so I will expose two accessors: the rows on screen as strings, and the type size in points. The layout is cheap enough to recompute on each call, and recomputing keeps it from ever going stale after a resize.

Tests should cover four cases. In a narrow view, a long current line comes back as several rows that join back into its words, and the type stays at or above 24 points. A short line in a roomy view keeps a single row. In a view too short for all the rows, the row holding the syllable being sung appears among those shown, and the row list moves forward as singing advances. A word wider than the view occupies a row by itself.